Which options a command accepts is decided in scattered places today. Each command row lists its own options as loose strings. Special cases live in the param check, where set refuses --json unless it runs on several controllers, and get refuses --file. As a result, an option one form takes can slip through on another form, or the refusal text differs from command to command. The wanted outcome is that every option is accepted or refused by one consistent rule. An option goes where its command or form allows it. On several controllers, any command takes --json. Refusals should read plainly, for example "start takes no option --json" or "--line belongs after the command".

Right now the parser keeps its own table of Option entries. Each entry has a name, a short name, whether it takes a value, whether it is global, and an apply function (applyBaud, applyArea, applyLine and so on). Each Command row carries an options string list, and checkParam enforces the per-form rules by hand. The rule "param set takes --json only with two or more targets" sits in a command check. So the same kind of mistake gets refused in different places, and it could be missed entirely on another command.

I want one option table that the parser and the command table both consult. Per command or per form it should say whether an option is global, the command's own, or one form's only. It should also say that --json is taken everywhere on several controllers. Then the parser refuses with a uniform message ("X takes no option --Y"), and checkParam keeps only the N VALUE versus --file logic. Because the Command row no longer lists options, the help text can't be a hand-written listing either. I'll derive the synopsis from the forms and options, and add a summary, listedWithPrevious and listingBreak to control layout. The Environment struct presumably moves too, beside the option table, since the port now comes from its option's own variable.

Edge cases to pin down in a test:
- "param get --file p.json" with no number should still give the missing-number message, not the option one.
- A command's own option before the command, like --line, should get "belongs after the command".
- An unknown option, a value on a flag (--fast=1), a missing value (--baud) and an out-of-range value (--last 0) each get their own refusal.
- The accepted cases: --json on two targets for param set and start, global options after the command in either spelling, and upload's own flags together.